In the real-mount tests, every test that lays out the collector programs has to read back each program's mode itself, right after laying out, and then pass that mode along when it checks that the program is still in place after the runs. Three tests repeat this by hand. A new test that forgets the step, or reads the mode at the wrong moment, would check the wrong thing. I want laying out a program to keep track of the mode the mount reports for it, so the in-place check only needs the program's path.

Today `Layout::layOut` loops over the shipping-export and blocking-export workflows. For each one it builds a `Layout`, writes `programBytes` to its `program()` path and calls `::chmod` with `programMode`. Some mounts keep no modes, so the mode that really applies is whatever the mount reports afterwards. To handle that, each test calls `programModeHere(l)` straight after `layOut`. That helper stats the path through `modeOf`, which returns `~0u` if stat fails. The test holds the value in a local `mode` and later passes it to `expectProgramInPlace(path, mode)`, which compares both the bytes and the mode.

The weak spot is that the baseline mode lives in each test body and not with the code that lays the program out. `theFourWorkflowsGiveWhatTheyGiveOnAPlainFolder`, `aCollectorRunningBehindTheMountStopsTheRunWithNothingChang…` and `aRunKilledWhere…` all repeat the same capture-then-pass steps. In the killed-run test the capture has to come after `clearBase` and `layOut` on every loop pass. That ordering is easy to get wrong in a new test. Also, only `l.program()` gets a baseline, even though `layOut` writes two programs.

My plan is to hand writing the program to a single helper, `layProgram(path)`. It writes the bytes, applies the chmod and records the mode the mount then reports, keyed by path. `expectProgramInPlace` then takes only the path and looks up the recorded mode. `layOut` calls `layProgram` for each workflow's program, and the comment about the mount's mode shrinks to one line there. With that in place, the file-local `modeOf`, the two-argument `expectProgramInPlace` and `RealMountTest::programModeHere` can all go, along with the `mode` locals in the three tests. The new helper and the one-argument check probably belong in a shared test-support file so other test files can use them too. I still need to check where the recorded modes should be stored and when that store gets reset.

I considered keeping the two-argument form and just wrapping the capture into `layOut`'s return value. Recording the mode per path at the moment of writing seemed better. It ties the baseline to the exact write it follows, it covers both programs and not only `l.program()`, and it still works when a test lays out several layouts on the same base. Someone who calls `layOut` cannot forget the baseline, because there is no separate step left to forget.

There are edge cases to handle. If stat fails when the mode is recorded, the stored value must still make the later check fail, not pass by accident. The old code got this from `~0u`, which could not match a real mode. When the same path is laid out again, for example on each pass after `clearBase`, the new recording has to replace the old one, because a remount may report a different mode. If a path was never laid out through the helper, `expectProgramInPlace` should fail loudly and not compare against a default value.

The existing tests already cover the behaviour. After every run, the plain-folder, collector-busy and killed-run cases must find the program byte for byte and with the mode the mount reported when it was laid out. Those expectations stay the same. Only where the baseline comes from changes. It would help to run them on a mount that drops modes and on one that keeps them, to confirm the recorded value follows whatever the mount reports.